When no X11 or Wayland display can be reached, SDL quietly falls back to a headless video driver. The program then keeps running with no visible window. Starting the window system in that case should fail with a clear error unless SDL_VIDEODRIVER explicitly asks for such a driver.

In this file, Display::displays() checks whether video is already running and, if not, calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It returns an empty list if that call fails. The window class and the launch dialog start video the same way. The trouble is that SDL_InitSubSystem succeeds even without a reachable display, because SDL picks a headless driver on its own. So every caller believes it has a real window system. I want one shared routine, platform::startVideo(error), declared beside the other platform helpers in AppImplSdl.h. It treats a headless fallback as failure unless SDL_VIDEODRIVER requests one, retries a refused connection a few times, and reports failure through an error string. Keeping this in one place stops the three callers from drifting apart.

Here the change is swapping in that call and including AppImplSdl.h. The empty-list fallback and the `started` guard stay as they are. The window class and the dialog should switch over too, and their exceptions should carry the error text. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at an empty directory. It should expect WindowExc with a "no window system could be reached" message, check that no setup ran, and confirm that video is not left initialised afterwards.